The test suite has grown wordy, with repeated helpers and small tests that could be folded together. The helper in the player window test fixture that reports which bars show is one case. It should be shorter, with each test still checking the same things.

Today ShownBars builds a named array of std::pair<const char*, bool> for title, menu, tool, status and position. It then loops over it and appends each name whose flag is set. The array exists only to be walked once, so I can iterate a braced list in the range-for itself. If I write the first entry as std::pair{"title", ...}, it deduces pair<const char*, bool>, and the other braced entries become the same type in the initializer_list. The explicit element type is then no longer needed. In the loop body I append either the name or an empty QString and call removeAll(QString()) after the loop. That drops the branch. It is safe because no bar name is empty, so only the placeholders go. The list stays in bar order, and join(u' ') gives the same space-separated string as before.

The result must not change. The conditions stay exactly the same: WS_CAPTION in Style(), the menu, tool and status widgets not hidden, and both sliders taller than zero for "position". The tests that compare ShownBars against expected strings already pin this down, so they should pass unchanged. Around this, the other test files are being trimmed in the same spirit. Several drop their own local Q helper in favour of a shared header, and some narrow tests are merged into broader ones.